The timing diagram dock is slow to repaint. Its many short labels are addresses, values and times. Drawing them through ordinary text layout costs more than drawing the rest of the diagram. These labels should render much faster in the dock and its PNG images, with the same font, colours and alignment, and non-ASCII text must still draw correctly.

Today the QPainter-backed diagram painter's Text converts each string to a QString. For centre or right alignment it measures the width with QFontMetricsF::horizontalAdvance, then calls drawText. Both the measuring and the drawing run Qt's full text shaping every time, for strings that are almost always short printable ASCII in a fixed-pitch font. Because the font is fixed-pitch, I can skip layout. I will look up the glyph indexes for ' ' through '~' once in the constructor, through a QRawFont made from DiagramFont(), and cache one advance. Each text then becomes a QGlyphRun with positions at i times that advance, and its width is simply the count times the advance.

I need fallbacks. If the raw font is invalid, or any printable character maps to glyph 0, I drop the raw font. Empty or non-ASCII text (CJK, for example) goes through the old path. The pen must be set before either branch. Tests should check alignment offsets and that non-ASCII text still draws. Elsewhere, TimingDiagram's trace drawing also gets trimmed, and a benchmark variable named signals is renamed, probably because of Qt's signals macro.